The screen benchmark prints a loose line per screen (ring assignments, class entry grid, placing entry, point standings) with opening and interaction times. That tells us a screen takes so many milliseconds to open, but not how much of it is the database and how much is building and filling the widgets, so we can't tell where to look. Each screen's opening time should sit next to the time its bare queries take, with the ratio between them, plus the process's peak memory. The output should be a Markdown table we can paste straight into notes, matching the report benchmark.

Today, after the timing loops, main prints a header with the run count and the district path. Then it prints one printf line per screen. Ring assignments gives an open time and one scroll step. The class entry grid gives the rider count, open, one box click and Submit. Placing entry gives the offered count, open and Submit. Point standings gives open and a scroll step. Every figure is a BenchSupport::median of the collected samples. What's missing is a baseline. An open time of some milliseconds says nothing about whether the SQL or the form is the cost.

The baseline I want is the stores each screen reads from, called directly with nothing built around them. For ring assignments, that is TeamStore::teamsByDivision and RingStore::assignments(1). For the entry grid, it is ClassTable::classes, then TeamStore::findTeam, EntryStore::riders, EntryStore::entries and EntryStore::pairings for the team in biggest->first. For placing entry, it is ClassTable::classes plus PlacingStore::offered and PlacingStore::placings with the values held in *crowded. Their argument order differs, and the third value is narrowed to qint16. For standings, it is ClassTable::classes, TeamStore::teamsByDivision and PlacingStore::placingsWithTeams(1). These lists are my reading of what each form loads, and they still need checking against the forms themselves. Otherwise the ratio compares unlike things. I time each list with BenchSupport::timed over the same number of runs, so it lines up with the median open times.

I could fold the query timing into the form timings with timers placed inside the forms. That would mean touching production code for a benchmark, and the bare call is the honest floor anyway. A shared row lambda prints each screen's opened time, query time and ratio. It also prints a free "more" column, which keeps the per-screen extras (scroll step, box click, Submit) without giving every screen the same columns. The ratio is guarded with queries > 0 so a zero query median prints 0 instead of dividing by zero. The ring row now also names the team count from TeamStore::teams().size(). The header drops the path, since the table is meant for pasting.

Peak memory belongs in BenchSupport, next to openDistrict, so the report benchmark can use it too. I read VmHWM from /proc/self/status, take the kB figure and divide by 1024 to get MB. If the file can't be opened or the line is missing, it returns "unknown" rather than failing, which covers platforms without /proc. This is the high-water mark of the whole run, forms included, so it goes on its own final row rather than against any one screen.

The report benchmark should print in the same style. It gets a table header with rows, pages, layout, first page in the window and PDF, and one pipe-separated row per case, with times at one decimal. Both outputs then read alike.

There's no real test for benchmark output. What I'd check by running it on a district is this: each row has five cells, the separator row matches the header's column count, and the ratios come out as whole numbers. The query times should be smaller than the open times. If a ratio is near 1, that points to a screen whose cost really is the database.